The main window has no way to connect to the community server yet. There are no login, sign-up or change-info dialogs. BA.ini is neither read at start nor written at close, and auto-login does nothing. Users need to sign in, optionally automatically, and keep their settings between runs. Tests and `zavuv --port N` must be able to choose the server port, which defaults to 24.

Today ReadSettings, AutoLogin and WriteSettings in the main window are empty stubs. CreateDialogs only makes the about box and the shoe-export dialog, and its comment defers the login, sign-up and account dialogs to when networking arrives. I want the header to declare the three dialog pointers (TFormLogin, TFormSignUp, TFormChangeInfo) with forward declarations. CreateDialogs will build them and hand them to FrameAccount's client. The port goes in a static int& ServerPort() holding a function-local static that starts at net::kDefaultPort. A plain member would not work: a test or the command line has to set the port before the window exists, and FormCreate passes it to the client.

The header also gets a SettingsStatus member, so it needs IniFile.h. It starts as Missing and records what happened when BA.ini was read. A missing, unreadable or damaged file yields the defaults and is not rewritten until close. WriteSettings must never make closing fail, so write errors stop silently. AutoLogin acts only when CheckBoxUseAutoLogin is checked. It checks BtnConnect and calls BtnConnectClick. The OnNickName callback sets NickName and the window title. Tests should pin down a few things: ServerPort defaults to 24 and a value set beforehand reaches the client; a damaged file gives the defaults and the matching status; auto-login stays off when the box is unchecked.